XML loading already refuses documents that nest elements too deeply, but it accepts an element with any number of attributes. TinyXML checks every attribute against all earlier ones of the same element, so a file with a single element holding hundreds of thousands of attributes makes loading take time that grows with the square of their count. Loading should refuse a document in which any element holds more attributes than a fixed limit. The refusal should behave like any broken file for scene configuration and Collada import. Elements exactly at the limit must still load.

Before TinyXML parses the text, LoadXmlDocument runs it through the NestingWalk pass. This pass retraces the parser without recursion. It uses the parser's own routines for names, attributes, text, comments, CDATA, declarations and unknown markup, and keeps an explicit stack of end tags. It refuses a document once the open elements would go past MAX_ELEMENT_DEPTH. In WalkStartTag, attributes go through an unbounded loop, each one read with TiXmlAttribute::Parse, and nothing is counted. The parser, for its part, checks each new attribute against every earlier one of its element. A single start tag with a huge attribute list therefore costs quadratic time, even though the walk itself stays linear.

The natural place to count is the walk that already exists. It already finds start tags exactly where the parser does and in the same encoding. It already skips attribute values, comments and CDATA that only look like attributes. I add a count to the attribute loop in WalkStartTag and set a limit, MAX_ELEMENT_ATTRIBUTES, next to MAX_ELEMENT_DEPTH. The header comment gets updated to name both reasons for refusal. Counting after the parse, on the parsed tree, is not an option, because the cost is spent during the parse. A separate scan of the text would have to repeat all the care the walk takes over quoting and markup.

The count belongs before attribute.Parse, and the check is iAttributes reaching the limit. The parser adds an attribute only after reading it whole. If I count as soon as another attribute begins, my count is never behind the parser's. An element with exactly the limit loads. An element with one more is refused even if the extra attribute is malformed or the text breaks off inside it. This is cautious: at worst I refuse a document the parser would also reject. The check comes after the "/>" and ">" tests, so closing the tag never counts.

The walk needs one signal that covers both kinds of refusal. I rename the output flag from pTooDeep to pOverLimit and pass it down into WalkStartTag from both call sites in WalkElement: the outer element and every nested one. When it is set, WalkStartTag returns null, and WalkElement already passes a null position up to IsWithinLimit. IsWithinLimit then checks the flag and returns false rather than treating the null as an ordinary parse stop. The class no longer only measures nesting, so I rename it to LimitWalk and update its comments and the call in LoadXmlDocument.

Edge cases: the limit counts per element, not per document, so many elements each at the limit must load. Text, comments, CDATA, declarations, unknown markup, and quoted values containing name="value" must not count. Both a self-closed and an open element over the limit must be refused, including at the document root. Refusal must also hold when the document ends or breaks off right after the attributes. A repeated attribute name is still left for the parser to reject; the walk simply carries on counting.

Tests should cover several things. Loading must succeed at exactly the limit and return an element with that many attributes, and fail at one more. A very large count such as 200000 must return null quickly. There should be cases for the open, truncated and broken-off variants, and a case with look-alike attributes where one real extra attribute tips it over. Callers should be checked too. The Collada importer should refuse an oversized library_materials tag, and scene configuration loading should fall back to its defaults, while both still accept the at-limit case.